The timer thread converts a CLOCK_MONOTONIC timespec into milliseconds with the same expression written out twice: once for the clock offset and once for each deadline it records. The expression also mixes integer and floating-point arithmetic implicitly. The goal is one clear, explicitly typed conversion, so that the offset and the recorded deadlines cannot drift apart. Timing behaviour should stay exactly the same.

RunTimerThread reads `next` from CLOCK_MONOTONIC. It computes `offsetMs` as the steady_clock reading minus `next.tv_sec * 1e3 + next.tv_nsec / 1e6`. Then on every tick where g_nMaxSamples is set, it passes the same inline sum plus `offsetMs` to RecordSample as the deadline. The two copies only agree because they happen to be written alike. If someone edits one and not the other, the recorded deadlines shift against NowMs without any warning. The conversion from `tv_sec`/`tv_nsec` to double also relies on implicit promotion. It works, but a reader can't tell whether it was intended.

I'll add a `ToMs(const timespec&)` overload next to the existing `ToMs(Clock::time_point)`, with explicit `static_cast<double>` on both fields, and use it in both places. An overload reads naturally beside the existing helper and avoids a second name for the same idea. The arithmetic is the same: seconds times 1e3 plus nanoseconds divided by 1e6. So the offset and the samples should not change, and the nanosecond-carry loop and the sleep logic stay as they are. A test could start a periodic timer with sampling on and check that each recorded start is at or shortly after its deadline. That pins the offset mapping. Deadlines that cross a second boundary are worth covering too.